Some lines in the route editor tests run past the project's line-length limit. Two `whenModalShown` calls squeeze a whole lambda body, including a button click and its check, onto one line. The same kind of overflow appears in neighbouring test files and helpers. These lines should be wrapped to fit the limit without changing what any test does, so that the formatter runs clean and diffs stay readable.

In the route edit tests, two `whenModalShown` calls each hold a one-statement lambda written inline. One is for `frmRouteTip` when the add is cancelled. The other is for `frmEditItem` when the rename is cancelled. Each lambda clicks `dialog.Command2` through `RouteClicks::clickButton` inside `EXPECT_TRUE`. Those lines are too long for the column limit, which is probably enforced by the formatter. The fix is purely layout: I open the lambda body after the brace, put the `EXPECT_TRUE` on its own indented line, and close with `});`. That matches how the other multi-line `whenModalShown` lambdas in this file are already written. I don't want to extract a named helper for "cancel the dialog", because that would change the structure for a cosmetic need.

The same wrapping goes into the other places that overflow: the elements test, the `clickNode` failure message, and the trend report's `mouseClick` call. Behaviour stays identical, so no new test is needed. The existing tests just have to keep passing, and the formatter check should report nothing.